Our background threads, such as the diagnosis worker, log writers, report pool and installer tasks, start without an alternate signal stack. A crash caused by stack overflow in one of them cannot run the crash handler, so the report is lost. Every thread we spawn should get crash reporting.

Today DiagnosisStarter::Start launches DiagnosisThreadProc through a plain std::thread and detaches it. The crash-handling install code calls sigaltstack, but only on the thread that runs the install. An alternate signal stack is per-thread, so a fault in a freshly spawned thread has none, and a stack overflow there probably leaves the handler no room to run. I want one helper in platform/thread_start.h that wraps any callable: it sets up an alternate stack before calling the body and tears it down afterwards. I prefer that to a thread class of our own, because callers can keep std::thread, emplace_back and std::async and keep passing arguments (task, weak_from_this(), nullptr) through unchanged.

Every spawn site needs the wrapper, including the crash thread itself, the loggers, the pools, the installer and the tests. Start keeps catching std::system_error. A test should fault inside a wrapped thread and check that the handler runs. It should also cover return values through std::async and the forwarding of move-only arguments.